The extract tool always decodes answers the program's way: bound to the answer schema, with its fixed text written in. That leaves nothing to compare it against. I want to pick the decoding per run, either the schema applied one token per step or free decoding. Then the companion can measure how much the schema and the written fixed text change speed and answers.

Today OnDeviceExtractor::extractWithFigures builds the runtime request from the model path and the three prompt parts and nothing more, so the extractor has no way to vary how decoding is done. The extractor is where the request is built, so that is where the choice belongs. I'll give it a Decoding setting with three values: Schema, SchemaStepwise and Free. It defaults to Schema, so the program keeps its present behaviour and only the companion ever calls setDecoding. A setter fits better than another constructor argument, because the constructor already takes an optional model path and a sequence count, and the program never needs the new option.

When the request is built, every mode except Free attaches AnswerShape::answer() to it, and writeFixedText is turned on only for Schema. The extract subcommand gets a --decoding option that defaults to "schema". It maps the name to the enum and rejects unknown values with exit code 2, as the other bad arguments do. It also prints written_tokens next to predicted_tokens so the modes can be compared. A test should check that the default run still shapes the answer and writes the fixed text, and that Free sends no shape at all.